When a saved method file points to a data file that has moved, and the user either cancels the locate dialog or picks a file that yields no data, loading the method still reports success. It should report failure, because the data never arrived and callers need to know.

Right now, if `Session::Load` hits a missing data file, it asks the user whether to locate it, then opens a dialog. In both the cancelled case and the case where the chosen path gives nothing usable, it restores the settings and returns true, even though `DataLoaded` stays false. That return value is misleading. The settings being applied, with `Switches.Zero` restored, does not make the load successful when the data is absent. So the return should be false whenever the data did not load, while the settings restoration and the messages the user sees stay as they are.

The load routine needs changing so its result follows whether the data came, probably by returning false on these paths instead of true. The test should pin down that Load returns false in both sub-cases, that the message counts stay at 2 and 1, that DataLoaded is false, and that settings are still restored. Any callers that treat a true result as "ready to work" probably need a look.